Only the command-line program's startup stops a write past the file-size limit (ulimit -f) from killing the process. Any other program that runs a conversion can still die with SIGXFSZ and leave its tree half-built. Every such program should instead see the write fail with EFBIG and end cleanly, the way a full disk does.

Today Prepare, in this program's startup file, ignores both SIGPIPE and SIGXFSZ. The file-size limit is a fact about the file-system layer, though, not about this one front end. A program that converts trees but never calls Prepare still gets killed by SIGXFSZ partway through a copy. So I am moving the SIGXFSZ handling into the fs namespace as LetWritesPastTheSizeLimitFail. On POSIX it calls ::signal(SIGXFSZ, SIG_IGN), with signal.h included there. On Windows it should do nothing, since there is no such signal, and the Windows fs implementation probably needs an empty body added. The header comment says every program that runs a conversion calls it once at its start.

Prepare keeps only SIGPIPE, because a reader that goes away is this program's concern, and its comment shrinks to match. Prepare itself, or its caller, must now call LetWritesPastTheSizeLimitFail, and so must the other conversion programs. I still need to check each entry point for that. A test should lower RLIMIT_FSIZE, copy a file larger than the limit, and expect the copy to fail with an EFBIG-based error rather than the process being killed.